The copy tests for mono bitmaps are bloated and cover less than they seem to. One test grinds through every source and target bit offset for a fixed set of widths. The edge-clipping test spends ten cases where fewer would do. Meanwhile the random-rectangle test picks origins so freely that many rounds probably clip to nothing and move no pixels at all. I want a leaner suite where the random test does the real work of exercising bit offsets and partial overlaps, and where each clipping case states clearly which surface edge it tests.

Right now three tests overlap. EveryBitOffsetMatchesThePerPixelCopy loops over eight widths and every source and target offset from 0 to 7, which comes to 512 calls to copyMatches on 150-pixel bitmaps. ClipsAtEveryEdgeOfBothSurfaces lists ten near-duplicate cases, eight of them each pushing one edge of one surface out of range. It also has extreme-integer cases. RandomRectanglesMatchThePerPixelCopy draws source and target sizes between 1 and 140 by 1 and 12. It then draws sx and tx from -20 to 150 and sy and ty from -5 to 14, whatever the actual surface size. For a narrow surface that range lands far outside most of the time, so many of its 400 rounds probably clip to an empty rectangle and compare two untouched bitmaps.

The fix belongs in the random test, not in keeping the exhaustive loop. I'll tie the origins to the drawn sizes: sx from -9 to src.width(), tx from -9 to got.width(), and the y origins from -2 to the height. Most copies then start inside both surfaces. The small negative margin still reaches the left and top clipping paths, and the upper bound still allows an origin exactly at the far edge. The width stays between -1 and 150 and the height between -1 and 14, so empty and negative sizes still come up. Since the surface widths vary freely, sx and tx land on every residue mod 8, and widths cross byte and 64-bit word boundaries as a matter of course. With the round count raised from 400 to 1000, that covers what the exhaustive offset test pinned down, so I'll drop that test. I'll add a comment on the random test saying its origins sit mostly inside both surfaces on purpose.

For clipping, I'll fold the eight single-edge cases into four. A source origin of (-9, -4) with a 100×100 rectangle clips at the source's left and top edges. It also clips at the target's right and bottom, because the 33×21 target is smaller than the 37×29 source. A target origin of (-5, -7) covers the target's left and top. A source origin of (30, 25) with 40×30 runs past the source's right and bottom. A target origin of (20, 15) runs past the target's right and bottom. I'll put a one-line comment giving both surface sizes so a reader can see why each case clips where it does.

That drops the two small-rectangle cases near the target's bottom-right corner. One of them sits exactly at (33, 21), which is fully outside. The random test still reaches origins at the far edge, since its upper bound is the width or height itself. I also plan to drop the INT_MAX source-origin case and the INT_MAX/INT_MIN target-origin case. The INT_MIN/INT_MAX width case, the INT_MAX-size case and the all-INT_MIN case stay, and I think those still drive the overflow-prone arithmetic. I should check the clipping code to confirm that a huge positive origin takes no separate path before removing those two.

What the tests must still pin down is unchanged: every copy agrees with the per-pixel reference through copyMatches. Failures still report the round or case so they can be reproduced from the fixed seeds. The overlapping same-surface test and the known-bytes test stay as they are.